The conversion run counts its list entries from 1, only because the file list widget numbers its rows that way. That convention has spread into the run's loops, the ordered placement of parallel results and the run's host interface, and it makes the test host awkward to write and easy to get wrong. I want the run and its host interface to count entries from 0, like ordinary C++ indices. Only the bridge to the list widget should know that the widget starts at 1. Behaviour must stay exactly the same, including progress bar values, which entries are converted, and the order in which results are placed.

Right now `convertOneAtATime` loops `i` from 1 through `count`. `convertInParallel` starts `nextToStart` and `nextToPlace` at 1 and keeps going while they are `<= count`. The index goes into `prepareEntry`, which probably uses it to ask the host for the entry text. `RunHost::entryText` is documented as 1-based. The adapter in `MainWindow` passes the index straight to the list widget, and the test fake has to map it back with `index - 1` and reject anything below 1.

Moving to 0-based means every bound shifts by one. The loops run from 0 while below `count`. The early break becomes `nextToPlace >= count`. The `finished` map is keyed by the same indices and `placeInOrder` walks them from `nextToPlace`, so it stays consistent as long as both counters start at 0.

Two computations are not plain bounds. The bar value is currently `index / count * 100`, which reaches 100 on the last entry. With 0-based indices it has to be `(index + 1) / count * 100` to give the same numbers. The `others` flag asks whether at least `jobs - 1` entries still come after this one. With 1-based indices that count is `count - index`; with 0-based indices it is `count - 1 - index`. Getting either of these wrong would change the progress display or make the last few converters run without their extra cores.

I could instead keep the run 1-based and add 1 only at the point where it calls the host. But that leaves the odd convention at the heart of the core logic and still makes the interface read strangely. It is cleaner to change the interface comment to say 0 means the first entry, and to put the single `+ 1` in `RunHostAdapter::entryText` with a note that the list counts rows from 1. With `count` of 0, neither loop runs, before or after. The test host needs to become 0-based too; I am moving it into a shared list-backed helper instead of keeping a local fake.

Tests should pin down several things. The first and last entries are both converted. The recorded bar values are unchanged, ending at 100. Parallel results still land in list order. Also worth covering is a row that has vanished, where `entryText` returns nothing at the edges of the range.